Two known failures are marked as expected in the upgrade-run test. When a run is cut short by a lost link, fail() loses the block counts of the transfer in progress. When the journal cannot be written, it still keeps the refused device's entry, and a later write would name that device. Both should be fixed so the test passes with no expected-failure markers.

In this test two QEXPECT_FAIL markers cover real bugs. The first is on LinkLost outcomes: the device's blocksSent comes out zero, because fail() calls stop(), and stop() forgets the session before the stats of the transfer in flight are saved. The fix is to copy stats(key) into m_stats inside fail() before stop(), but only when a session exists and the key is not null. The second marker is on the "journal cannot be written" row. ZoRunJournal::update() adds the entry to m_entries even when the mkpath, the lock or the write fails, so the next successful write would record a device that was never entered.

I am not keeping the "a later write carries it" behaviour. A journal that claims a device was entered when the run refused it is worse than one that is missing an entry. So update() should only set m_entries after both change() and write() succeed. The header comment, and the journal unit test that expects 2 entries, need to change to expect 1. While in update() I can also tell a lock held by another process apart from other lock errors in the why text. Once both markers are gone, the test itself pins down both fixes: blocksSent > 0 for every device, and the kept keys matching the expected list.